Schedule entries whose time falls in the twelve o'clock hour, such as "12:00 AM" or "12:59 PM", are not handled properly. They should be read like any other time and go out at midnight and just before one in the afternoon, without being reported as skipped.

The existing tests cover ordinary times and an unreadable time that is skipped and named once in the status log. The twelfth hour is the awkward case in 12-hour notation. "12 AM" means hour 0 and "12 PM" means hour 12, so adding 12 for PM or checking the hour against a plain range gets it wrong. The time parser probably either rejects 12 as out of range, which gives the "is skipped" message, or maps it to 12 and 24. I still need to look at the parser itself. I want the fix to convert 12 specially for both halves rather than loosen the range check.

The test needs two entries: "12:00 AM" and "12:59 PM". I tick at 9:00 first, then at 0:00 and 12:59. The pages should come out exactly as P0051 then P0052, which pins both the midnight mapping and the upper minute of the noon hour. No status report should contain "is skipped".